The test ErsetzenEinerFehlendenDateiEntferntDenEintrag claims to be about replacing a file that is gone, but it also covers an existing file getting its empty replacement, a deletion entry and the wording of the status line. When it fails, it is unclear which behaviour broke. Narrow it to its named case: a missing or foreign-path entry leaves the index and nothing is created in its place.

Right now the test puts five entries into the index. There is a missing file in folder a, a Windows-style foreign path, and an existing b/da.mp3 marked AktionLeereDatei. There is also a non-existent c/auch-weg.mp3 marked AktionLöschen, and a kept d/bleibt.mp3. It then checks that only d/bleibt.mp3 stays, that folder a is empty, and that b/da.inanderemordner exists. It also checks that no message was shown and that the status reads "Der Index wurde aufgeräumt". Several of these checks belong to other behaviour. Creating the empty replacement for a file that still exists is its own case. A missing file marked for deletion is deletion behaviour. The status wording is a detail that has nothing to do with missing files. This test should break only when its one claim breaks.

I will drop the b and c entries and the checks tied to them, and drop the status-text check. I keep the missing file, the foreign path and the untouched d entry. I also keep the switch into the "arbeit" folder as the working directory, so that a relative or foreign path has somewhere to land by mistake. I will update the comment to name that point, that nothing appears in the working folder for a foreign path, and stop mentioning emptied records. What stays pinned down is that the index shrinks to d/bleibt.mp3, that folder a stays empty, and that no message is shown. Before removing the b case here, I still need to check that another test covers the existing-file replacement and its ".inanderemordner" result.